Converting a COLLADA file whose camera data cannot be read can end the whole conversion with an escaping exception, for example when memory runs short. In that case the converter should keep the figures the importer already produced and go on, not fail.

NoteColladaCameras returns early when the scene has no cameras. Otherwise it opens the file with an xmlTextReader, gathers camera optics by id, and stores a NoteOf in settings.cameras for each placed node whose id it found. Any exception thrown along the way, for instance a bad_alloc from the maps or strings, escapes to the caller and aborts the conversion. The notes only refine what the importer already holds, so losing them should not cost the whole result. I move the body into an internal Note function inside an anonymous namespace. The public function keeps the empty-scene check and wraps the call in a try that catches std::exception and ignores it.

I catch at the outer edge rather than guarding each allocation, because any failure should fall back the same way. One edge case: entries already placed before the throw stay in settings.cameras, so some cameras may get notes and others not. The glTF mending gets the same wrapping. A test should force a throw and check that the conversion still completes with the importer's camera values.